Editor windows are handed the whole program state, even though each one only needs a few parts of it. This hides which editor depends on what and couples every window to everything. Editors should receive only the document, session, channel cursor and codec scratch they actually use.

Right now EditorContext carries a single AppState reference. The editor base class pulls document_, session_ and cursor_ out of it, and it also keeps state_ itself. The only reason state_ is there is that the channel codec's functions take the whole AppState. Those codec functions are being narrowed to take a Document, a Session, the language flag, a ChannelCursor and ChannelScratch, so nothing needs the whole state any more. I'll have the context pass Document, Session, ChannelCursor and ChannelScratch separately, and drop the AppState include in favour of the model headers.

The base class keeps document_ and session_. I'll take cursor_ and state_ out of it, because only the channel editor works on the cursor and scratch, and it can store them from the context itself. Splitting the parts out of AppState this way is better than keeping AppState and having each editor reach into it, because the header then states each editor's real dependencies.

MDIForm1, ChannelForm and CellEditors need the same constructor change, and every editor that used cursor_ or state_ still needs a look. The check is mostly the build, but a test should confirm that a channel store still updates the same document and session the frame holds.